The map view's read-out strip helpers (`stripText` and `stripFont`) and the 64-bit scan pulse helpers (`scanLineEndPulses`, `scanLinePulses`, `fitsPulses`) are being dropped. The unit tests still pin their behaviour, so the suite would no longer build or would test code that is gone. Those tests, and anything they alone pulled in, should go, and the remaining map and scan tests should stay intact and passing.

The MapStrip test checks three things. First, `stripText` turns a raw read-out line into a compact one: it drops the "## mouse (1023,1023)" part and closes up the runs of blanks, including a full-width one. Second, `stripFont` picks a font whose `horizontalAdvance` fits 316 pixels with a pixel size of at least 8. Third, a short text keeps the base font's size, capped at 15. The scan test checks 64-bit pulse arithmetic, including the `INT32_MIN` boundary in `fitsPulses`. Since the helpers are going away, probably along with the strip feature and the code that calls them, these tests have no subject. I'm removing them rather than rewriting them against some replacement, because nothing here replaces that behaviour.

With the MapStrip test gone, `QFontInfo` and `QFontMetrics` are no longer used in this file, so those includes go too. `QGuiApplication` stays, since the other map tests probably still need a GUI application for painting images. The MapLegend test that checks legend repainting stays unchanged. I still need to search the project for any other callers or tests of `stripText`, `stripFont` or the pulse helpers. Nothing new needs testing. What matters is that the remaining suite compiles and passes without those symbols.